The freeze tests time out spuriously under sanitizer builds on loaded machines. Each wait gives up after about ten seconds, but the freeze tool can take seconds to start there. The kill-round checks in particular need more room to wait until guarded rows and freeze rows clear. Otherwise real regressions get lost in flaky failures.

Today WaitFor polls its condition 1000 times with a 10 ms sleep between tries, so every caller gets a fixed ceiling of roughly ten seconds. Settled uses it twice. First it waits for GuardedRows to reach zero. Then, after a 150 ms pause and a possible ThawDeadFreezes sweep, it waits for FreezeRows to reach zero. In a sanitizer build on a busy host the freeze tool starts in seconds rather than milliseconds, so the kill rounds can use up the whole ten seconds and report failure even though the rows would clear given more time.

I don't want to raise the single constant for every caller, because that would make genuine failures elsewhere hang much longer. Instead I'm giving WaitFor a budget parameter in tenths of a second, defaulting to 100 so existing callers keep the same ten-second bound. Settled passes 300 for both of its waits, about thirty seconds each. The loop count stays tenthsOfSeconds × 10 at 10 ms each. Other WaitFor callers still need a check to confirm the default suits them. A comment states the default and explains why the kill rounds wait longer.